When a bank build fails, or after the bank size is calculated, the user gets no help converting their samples into a form the instrument accepts. They should be offered sample preparation at those moments. It should also be available as its own enabled menu command, "Prepare Samples For The Instrument...".

Today buildBankFile runs BuildBankFileCommand, refreshes everything and returns whether the build succeeded. On failure, the user is left with only the reported outcome. calculateBankSize just calls EstimateBankSize and returns true. Neither path points the user toward converting their samples into the canonical form. The sample-file code is gaining a canonical 48000 Hz header builder for that conversion. The menu test expects a new enabled "Prepare Samples For The Instrument..." action.

I am adding a shared offerSamplePreparation(*this) helper from editor/commands_prepare.h. The form only decides when to offer it: after a failed build, and after every size estimate, inside runCommand so it stays within the same command handling. The build still returns `built` unchanged. A successful build should not prompt. The menu-order test needs the new action listed as enabled. A test should also check that a failed build offers preparation and a successful one does not.